The terminal's monotonic millisecond clock, and the hook tests use to inject a fake source, sit in the terminal's live-state module. Non-terminal code such as sound recording depends on it, and tests reach into terminal internals just to fake time. The clock should be a general platform facility that any module or test can use.

Today RelogioMonotonico and DefineRelogioMonotonico are declared in the Qor header and defined in Qor.cpp. They use a static std::function source, falling back to a lazily started QElapsedTimer. TSons uses the clock for the recording limit, the voice-mail and keyboard-idle code uses it, and several test fixtures install a lambda in SetUp or mid-test and clear it afterwards. The clock has nothing to do with the terminal state. I will move it to a platform-level Clock with monotonicMs and setMonotonicSource. I won't keep the old names as forwarding wrappers, because that would leave the dependency on the terminal header in place.

Every caller and every test fixture has to switch over. That means including the new header, and fixing the comments on UltimaTecla and PrazoVoiceMail that name the old function. The behaviour must not change. An empty function still means the real elapsed timer, and tests must still reset the source at the end. This test sets and clears it within the body, so its expectations should hold exactly as before.